File-tree nodes keep each name as a full string object, which costs a lot of memory when a volume holds millions of names. Names should be stored more compactly while still behaving like ordinary strings for short and long names, through copies, moves and self-assignment.

The file tree appears to keep each node's name in a std::string. That carries a fixed overhead per node and a separate allocation for any name too long for the library's own short buffer. I want a dedicated name type that keeps names of up to 15 bytes inside the node and puts longer ones on the heap. Callers should see the bytes as a view or as zero-terminated text. The name filter and the list sort now rely on that terminating zero to match and compare names where they lie, so c_str() must always end in a zero byte.

The risky spots are the edge at 15 versus 16 bytes, the empty name, and the change between the inline and heap forms. Self-assignment and assignment from a view into the name's own bytes are also risky: the old storage must not be released before the new bytes are copied. A moved-from name should also accept a new value. So the test takes lengths 0, 1, 14, 15, 16 and 255, and starts each name longer than its final value so that it shrinks. It then copies, moves, reassigns the moved-from name, self-assigns both ways, and checks view() against the expected text and strlen(c_str()) against its length on every survivor.